While a send batch runs, the window sending it is slow and jumpy. Each request waits for its reply in a local event loop on the window's own thread, so painting and the batch share one thread and slow each other down. The send batch should run off the window's thread, so the window stays responsive and the batch is not slowed. Stopping it should keep working from the window or a termination signal. A stop asked for just before the batch starts should still take effect, stopping it before its first message.

Today a SendBatch runs its requests through the window's channel, and each request waits in a local event loop. That is how the window keeps painting, and how a slot can call stop(), which simply sets a plain bool. The channel also carries machinery to skip event-loop passes between quick requests, loopTurnNs and waitDirectly, and it exists only because the batch shares the GUI thread. I want the batch on a worker thread with its own channel. The callers, both the window and the console runner, will talk to a runner object that forwards signals and returns a report. The batch header then has to describe its calls as blocking.

Once the batch lives on a worker thread, stop() is called from another thread. The window's close handler or the termination signal goes through the runner, so m_stopRequested becomes std::atomic<bool> with store(true). Running the batch as its own process would be heavier and would lose the shared journal. An event posted into the worker would wait behind a blocking request, so the atomic is simpler. A stop can arrive before the worker has begun, so send must not reset the flag at its start. It should be honoured before the first message. I still need to check where the flag is cleared today. The runner's reporting code also needs a count of messages neither sent nor in doubt. I'll add left() to BatchOutcome as total minus sent minus one when inDoubt.

Tests should cover several cases. A stop set before send leaves zero sent and all messages pending. A stop from another thread ends the batch before its next message. left() gives the right count with and without inDoubt, including after an Unrecorded stop.